The jumper/check-box syncing on the main form is written out by hand. Each panel's jumpers and matching check boxes are copied one statement at a time in six near-identical click handlers. Adding or changing a pair means editing two places and risking a mismatch. One description per panel should drive both directions, with behaviour unchanged.

Today each of IENDIOJumperClick, CTRJumperClick and IENCTRJumperClick copies every jumper's Closed() into its check box with SetChecked. The matching *CheckClick handlers do the reverse with SetClosed. The pairing of jumper to box is therefore spelled out twice per panel. I want each panel's pairs written once, as a table of pointers-to-member (jumper, check) in pair order. Two private members, one per direction, walk a table. Member pointers rather than raw control pointers let the tables be constexpr and live outside the form instance. The header needs a forward declaration of the pair struct and <span> so the private helpers can take a span of const pairs.

The re-entrancy note still holds. Setting a check box raises its click, which copies back, and the values already agree, so it stops. Order within a panel is preserved, since I keep pair 0 first. A test should toggle each jumper and each box on all three panels and check that only its partner follows.